The audio unit error codes, and the shared ones like noErr and paramErr, are anonymous enumerators, not real OSStatus values. This causes conversion and overload surprises wherever they meet OSStatus returns. They should carry OSStatus type, with the same names and numeric values.

Right now the audio unit error codes sit in an enum with an OSStatus underlying type. Each enumerator still has the enum's unnamed type, not OSStatus. The same goes for noErr, paramErr and gestaltUndefSelectorErr, which are plain anonymous enums. When such a code is passed to a template, compared, or returned through a function typed OSStatus, it deduces or converts as the enum type. Overloads can then pick differently than they would for an OSStatus. I want each code to simply be an OSStatus constant. The way to do that is constexpr OSStatus definitions with unchanged names and values. An enum class would break the implicit use as a status.

Gestalt and ReplaceGestaltValue return paramErr and noErr but are declared OSErr, which is SInt16. I'll switch them to OSStatus so the return type matches the constants. Callers that store the result in an OSErr probably still need a look. A test should check that each constant's type is exactly OSStatus and its value is unchanged. It should also check that Gestalt with a null response returns paramErr.